Replying to a very large selection of received messages, for example after Select All and Reply, is too slow. Today the window reads each message on its own and adds its sender one at a time. Opening the reply should stay quick. Each sender should be listed once. When every message came from one device, the reply should go through that device.

At the moment AddReplyRecipients loops over the selected ids and loads each TGSMSInbox by itself. That is one statement per message on the window's thread. For each message it then calls AddNumber, which adds one recipient at a time, and probably each add inserts a single row into the memory table. With hundreds or thousands of messages, both the reads and the per-row inserts pile up. The inbox side now reads the senders in chunks through LoadSenders, which gives me number and device code. On the recipient side I want a bulk path instead of calling AddItem in a loop. That bulk method collects the numbers already known under MOBILENUMBER or RECIPIENT, because those are what KeyFilter matches on. It skips those numbers and any repeats within the batch. It reuses a single TGOutboxRecipient and gives it a fresh NewID for each row. Each recipient is still validated, and the before-add hook still runs, which is why AddItem's hook moves into BeforeAdd. Rows are written as it goes and handed to InsertRows in one call.

Some edge cases matter. A number should count as known only once its row has been written, so a failed validation or a failed write does not block a later duplicate. An empty list of rows should pass through harmlessly, which InsertRows still needs a look for. A test should reply to 600 messages from 250 senders. It should check that the reading takes few statements, that there are exactly 250 distinct rows, that the tab shows the count, and that the device combo box picks GSM2.